When a player deposits or withdraws gold at the lobby bank, the rooms that player is sitting in never learn of it. Their room sessions keep showing the old gold until something else refreshes it. After a bank move, every room session of that account should get the new balance, and nobody else should.

RoomHouse already has balanceChanged, which sends an account's new gold and score to every session of that account in any room. It is private, though, so only the house's own code paths can reach it. The lobby's bank handler changes the carried gold in the database and replies to the lobby client, and that is all it does. The rooms run on their own worker thread with their own state, so nothing links the two. The fix is to move balanceChanged into RoomHouse's public section next to tick(), so RoomService can call it.

The bank reply is built on the lobby's worker thread, and RoomHouse should only be touched from the room worker. So RoomService will queue the changes under a mutex, and its run loop will drain them before tick(). LobbyService gets an optional listener, so the callback stays optional. The listener fires only on a successful non-Query operation. A test should put one account in two rooms and a bystander in the first of them, make a bank move, and check that both of the account's sessions get the new gold and score. It should also check that the bystander gets no balance event.